Two test files each carry their own popen/fread/pclose loop to run a command through /bin/sh and collect its output. The copies differ in buffer size and read-round cap, and only one reports exit status. Tests that need to run a shell line should share one helper so they behave the same and the boilerplate lives in one place.

Right now ShellSees in the shell-quote test builds a `set -- ...; printf` command and runs it by hand. It popens `/bin/sh -c` plus the quoted command and reads 256-byte chunks for up to 1000 rounds. It returns "popen failed" when popen gives null, and it ignores the pclose status. The ssh connector test has its own RunHere with a 64 KiB buffer and up to 100000 rounds, and it decodes the exit status with WIFEXITED/WEXITSTATUS. Both are the same job written twice with different limits.

I'm moving this into a shared testing helper, testkit::RunShellCommand, which returns a ShellCommandResult with the output and exit status. I'm putting it in the testing tree and not lifting the shell-quote test's copy into the other test, because the shell-quote test already leans on testing helpers such as temp_dir. ShellSees then just returns the `.output` of the result. That also drops the sys/wait.h and cstdio includes. ShellSees no longer gets a "popen failed" string, so I need to check how the helper reports failure. The tests should still pin down the argument count and the first argument exactly as the shell sees them.